The maze order draws run only the plain path in the web build, even though browsers offer 128-bit vectors there. The web build should get a vector path too, for both square and hex orders, and it must write exactly the same orders as every other path.

Today DrawHexOrders promises to write at most `kHexOrderSlack`, 16 entries, past `count`. Its comment says the vector path is the square orders' one, `DrawPath::Ssse3`. I am adding a WebAssembly vector path beside SSSE3. I am also widening the shared vector step from thirty-two to sixty-four draws; `kGroups` goes from 4 to 8 and `kSquareOrderSlack` from 48 to 80. The hex orders reuse the square orders' vector paths, so a wider step probably lets them overshoot further. I am raising `kHexOrderSlack` to 56 and making the comment say "paths". I still need to check the worst-case overshoot in the hex implementation against 56, not just carry the change over from the square constant.

Callers size buffers as count + `kHexOrderSlack`. Those that use the constant grow on their own, but I need to look for any hard-coded sizes. Tests should run every supported path, the new one included, and require identical hex orders. They should also fill past count + slack with a sentinel and check that it is never touched.